The card tab's display toggles, which colour channels and colour sequences in the draw card, can only be reached from the tab's own context menu. They should also appear in the main view menu, as the week and layout tabs' options should. The tab also depends on the whole main session when it only needs the session core and the views controller.

Today TCardTab takes a TMainSession, keeps it as session_, and goes through it every time: session_.Views() in the constructor and in OnInvalidated, and session_.Core().Settings().Options() for the option getters. The two check actions, channels and sequences, exist only as locals that are folded into menuActions_ after include_, exclude_ and a separator. The main window therefore cannot get at them to build a view menu. I will keep them in a viewOptions_ list with a ViewOptions() accessor and build menuActions_ by appending that list to the include/exclude part. That way the context menu keeps its order and both menus share the same QAction objects, so checked state and enablement stay in step. Copying the actions would let the two menus drift apart.

I will also make the constructor take TSessionCore and TViewsController directly, which narrows the dependency. TWeekTab gets the same treatment, and TLayoutTab takes only TViewsController. Whatever builds the tabs has to pass the two objects and add the ViewOptions() entries to the view menu, and that code still needs a look. A test should check that ViewOptions() returns exactly channels then sequences, and that Actions() still ends with them after the separator.